The weather tests hard-code the forecast length as the literals 12 and 6 for dateArray and weatherArray. If the number of forecast days changes, these assertions break or drift out of sync. The expected sizes should follow the forecast length actually in use, so the tests keep checking the right thing.

In the fault test, after the first refresh, the cached snapshot must have exactly 12 entries in dateArray. Later iterations that show no dialog expect the same 12. The exchange test asserts 12 dates and 6 weather entries. These numbers encode one forecast length twice over: two dates per day and one weather entry per day. They are magic numbers, not something the tests derive. I'll express them through forecastLength, as 2 * forecastLength for dates and forecastLength for weather. That way the tests track whatever length the parser and model use, instead of silently pinning 6 days.

Keeping the literals with a comment is the alternative, but it still breaks on any change to the length. I still need to check that forecastLength is visible in both test files. Its type must also compare cleanly against size() in ASSERT_EQ and EXPECT_EQ without sign-compare warnings, which is probably fine if it is unsigned. The fixture's canned reply also probably has to carry that many days, or the tests fail for the wrong reason.